The encrypt and decrypt pages read and write text only as GBK, so a file saved in another encoding, such as UTF-8, arrives garbled and is scrambled as the wrong bytes. These pages should keep each loaded file's own encoding. An empty box should accept typed text in the encoding picked in the window's encoding menu.

Right now the CryptPages header declares each Page's text box as GbkTextBox. load() puts the read bytes straight into that box with setGbkText(), even when the read fails, and runSingle() feeds gbkText() to the transform. Nothing looks at the file's real encoding. I will change the box type to TextBox, which carries an encoding and exposes encodedText(). I will also keep a pointer to the window's EncodingChoice in choice_, so load() can run takeEncoding() using the menu's forced setting and refuse a file it can't decode.

There is one edge case: which encoding applies to text typed into an empty box. In the constructor I will make a follow lambda that sets typedEncoding() on any empty box, then connect it to EncodingChoice::changed. The clear handlers will also reset the encoding. A box holding a loaded file keeps its own encoding. A failed read should clear the box and return, not leave partial bytes behind. Tests should cover three things: a UTF-8 file scrambles its own bytes, a refused detection leaves the box as it was, and changing the menu retypes only empty boxes.